When the engine's data files are read with the session, before the main window exists, any problems found there are never shown to the user, because the start screen waits for a board choice. Those problems should be reported once the game appears.

The session loads engine data when it is constructed, so load problems accumulate on `m_session` before `MainWindow` exists. The start screen then waits for the player to pick a board, and probably nothing ever forwards those earlier problems to the error channel. Missing images are already reported once when the board draws, so the fix is for the window to collect `m_session->load_problems()` when the game view is actually shown, for example in `choisir_damier_2d`, and report them there rather than at construction, where the user only sees the start screen.

The test points the config at an empty temporary directory so loading is guaranteed to fail. It checks that problems exist but no error is raised yet, then picks the 2D board. After that, `m_errors` must be non-empty, and its first entry must mention every problem string. The 3D path probably needs the same hook, and the report should not repeat when the board is chosen again.